The vault code works out "is this still the same folder" on its own. It calls fstat or stat by hand and compares device and inode pairs kept as bare std::pair<quint64, quint64>. It also builds "/proc/self/fd/<n>" paths in its own static helper. The same logic is repeated in the folder-holding layer and in the hide operation. The pieces can drift apart and are hard to read. The vault should judge folder identity and reach paths through a held folder's descriptor by the platform's shared means, with no private copies.

Today the vault header declares a static pathThrough that builds "/proc/self/fd/<fd>/<relative>" from a held ContainedFolder. It keeps m_judgedIdentity as an optional pair of device and inode. holdFolder fstats to record the two fields, and openVaultFolder and folderInPlace each fstat or stat and compare them by hand. ContainedFolder builds the same /proc prefix in several places of its own. The hide operation also stores m_vaultDevice and m_vaultInode with a separate "known" flag. Identity has no single type, and the descriptor-path form is repeated in several places.

I'll store m_judgedIdentity as std::optional<platform::FileIdentity> and include the held-entry header that declares it. ContainedFolder gives identity(), and FileIdentity offers ofPath and isOf(fd), so each call site shrinks to one comparison. I'll drop pathThrough in favour of ContainedFolder::descriptorPathBelow and point the comment on generateTempURLForFileName at it. Keeping pathThrough as a thin wrapper would leave two names for one thing, so it goes.

The semantics must stay the same. A folder with no identity leaves nothing judged, so openVaultFolder and folderInPlace accept it. folderInPlace still follows links on the way, as stat did, so ofPath probably needs to stat rather than lstat; I'll check that. An empty relative path must still give the bare descriptor path. displayPath still matches the "/proc/self/fd/" prefix and needs a look so it agrees with the shared form. Callers of pathThrough elsewhere need updating. Tests should cover these cases:
- a swapped folder at the vault path is reported as replaced;
- an unchanged folder passes;
- a missing identity is treated as in place;
- descriptorPathBelow with an empty path returns the folder itself.